An internal gear pair can only be calculated under ČSN 01 4686, but under DIN - ISO (B or C) the program does not say so until the bending stage. By then earlier stages may already have run. They can change results, show dialogs or rim warnings, or stop on something else entirely, such as a bad rim body, and hide the real reason. Both the full and the simplified calculation should refuse such a pair at once. They should show only "Vnitřní ozubení lze počítat pouze podle ČSN 01 4686.", leave every field as it was, and clear the run flag.

Today the check sits inside the bending stage. The existing bending test runs `runBendingStage` on an internal pair with `Standard::DIN_B` or `DIN_C` and expects `runFlag` false plus that one message. That is correct in isolation. But the driver reaches bending only after the body check and the earlier stages. So under DIN an internal pair can first trigger a body dialog or a rim warning, or overwrite stress and safety results, before it gets refused. The cause is plain: a precondition on the chosen standard is checked late, in a stage, when it concerns the whole calculation.

I want the refusal as the first thing both `runFullCalculation` and `runSimplifiedCalculation` do. I could leave the stage check in place and only add an early one, but two places holding the same rule invites drift. So the driver owns it, and the bending test keeps only the ČSN case, with a note pointing to the driver test. The other stages probably need a look for any copy of the same condition. The simplified path matters as much as the full one, because it sets things on its own and would otherwise change data before a stage refuses.

The test has to pin down "before any stage" in a way that a late check cannot pass. I fill in results of an earlier run (`SigmaH1`, `SigmaF2`, `SF1`, `KHv` set to 123.25) and give `sR1` a value of -1, a body that would stop the full calculation first. Then I require that the only message is the DIN text, that there are no dialogs and no rim warnings, and that no numeric field differs from the copy taken before. For the comparison I walk `numericFields()` from the field table, skip `runFlag`, and treat NaN as equal to NaN. That catches any field a stage might touch, not just the few I chose to seed. I cover both standards and both calculation modes, with a scoped trace so a failure names the combination.

I also need the opposite side, so the check does not grow too wide. An internal pair under the default ČSN standard, and an external pair under `DIN_C`, must still run through in both modes, with `runFlag` true and no messages at all.